The history's meta row (epoch, newest dropped revision, and its time, guarded by a checksum) is read and written in several places: by the host's open path, by the host when it drops revisions, and by the salvage tool when it checks and copies a history. Each place has its own SQL and builds the checksum in its own way. They can drift apart, for example in whether a negative revision counts as damaged or which row is read. One shared way to read and write this row is wanted, so that every place judges and writes it the same way.

Today the salvage file's `read_meta` prepares its own SELECT with `WHERE id = 1`. It fills a local `Meta` struct with epoch, revision and time, and counts the row as healthy when the revision is at least zero and the stored checksum equals `history_meta_checksum(epoch, revision, time)`. `copy_history` prepares its own INSERT OR REPLACE and binds the three values plus the checksum itself. The host's open path repeats the same read, but without the `WHERE id = 1` filter, and its `write_meta` repeats the same bind-step-reset sequence. That makes four copies of one schema detail and one checksum rule. The two reads already differ slightly.

I want a single `HistoryMeta` value type, defined next to the row checksum code, plus a read and a write helper there. The read helper returns the step code, because the host must tell SQLITE_ROW from SQLITE_DONE (a fresh file gets a new epoch) and from a corrupt result. It also reports health through an out flag. The write helper takes a prepared statement, since the host keeps `meta_` prepared for repeated drops. The SQL text therefore goes into a shared constant that callers prepare. Once nothing outside uses the checksum function, it can become file-local.

In salvage, `Meta` can simply derive from `HistoryMeta` and keep its `healthy` flag. `read_meta` then passes itself to the helper and keeps its reporter count and "damaged" line unchanged. A missing row leaves `healthy` false, as it does today, because the helper clears the flag before stepping. One edge case is a failed prepare: the helper returns SQLITE_ERROR, which the host treats as an open failure, not as damage. That matches the old early return. `copy_history` still clamps the floor to INT64_MAX before building the value it writes. The host now filters on `id = 1` as well, which should be harmless since only id 1 is ever written.

Tests should pin down a round trip: a written row reads back as healthy with the same fields. Altering any field or the checksum, or storing a negative revision, must read as damaged. A table with no row must give SQLITE_DONE with `healthy` false. A salvage copy's meta row must open cleanly in the host.